File dialogs in a Facet-backed pane always answer "none", so any open, save or folder request made through the pane does nothing. The pane should show Facet's own file dialogs, tied to the pane's window, so users can actually choose files and folders.

Today WindowingPane routes cursor, pointer, coordinate mapping, raw mouse and focus to the window that getWindow answers, and puts clipboard text through Facet's TextClipBoardFormat. File dialogs are the exception: the header comment says they answer "none" until Facet offers them. Facet now has a file-dialog facility, so I can override the Pane's showFileDialog and fill a Facet::tFileDialogRequest with the title and initial path. I then pass it, with the mode and the pane's window as owner, to Facet::showFileDialog.

The edge cases follow the pane's existing convention. With no window I return at once and never call the callback. The callback runs only when Facet reports that the user chose something, with request.path, and a null callback is tolerated. Mode stays an int: 0 open, 1 save, 2 folder, offering Orbis's file types. I'll update the header comment to match. A test should pin down that no window means no callback, and that cancelling never invokes it.